The in-app browser page's title bar does not match the sign-in pages. Its back control is a plain arrow with no hover or pressed feedback. Its title uses a different size and weight. It has no divider under the bar, and the progress bar keeps the platform's default look. The browser page should use the same back control, title text, bar height and thin divider as the sign-in header, and the loading strip should be a slim brand-blue line with no frame. Navigating between these screens should then feel like one app.

Today WebViewScreen builds its own title bar. The bar is a white strip fixed at 56 pixels. It holds backArrowButton plus a QLabel that the constructor styles by hand: plain text, centred, 16 px, Medium weight. The balancing spacing on the right is taken from the back button's sizeHint width. The progress bar sits directly under the bar with default styling. SignInPage does the same job with different values, so the two headers drift apart.

I'm fixing this through the shared kit rather than patching each page. The kit's backArrowButton becomes the 48-px round control with the ic_back icon and hover/pressed colours. A new titleBarText helper produces the DemiBold 14-px centred label, and an Ignored horizontal size policy lets a long title shrink instead of widening the window. Here I swap the hand-made label for titleBarText. I use kTitleBarHeight for the bar height, set 4-px side margins to match the sign-in header, and add a 1-px #E6E7EA divider named titleBarDivider. The progress bar gets a borderless, transparent style with a #2F6BFF chunk.

Because the back button now has a fixed size, back->width() is reliable for the right-hand spacer even before layout, and it is what keeps the title truly centred. SignInPage moves to the same helpers in parallel. A test should check that the backButton, titleText, titleBarDivider and progressBar object names exist. It should also check that the bar height equals kTitleBarHeight, that the divider is 1 px tall, and that a very long title leaves the window's minimum width unchanged.